Several problems in the command-line tool's device session. A command that saves what the device sends only finds out that the output path cannot be written after the whole exchange. A `--dial` given with an empty value is treated as if it were missing, so the modem and dial check misjudges it. When the password passed with `--password` is refused, the tool falls back to a terminal prompt, which stalls scripts. The session also cannot tell afterwards whether the device was switched into its bootloader. Each of these should fail early, or be reported plainly.

Right now `CheckOptions` decides whether the work is remote by testing whether `m_options.dial` is non-empty. An empty number that was given explicitly slips through as "no dial": it is neither rejected as incomplete nor handled as remote work. I want to key both tests on whether `--dial` was given at all. That means relying on a `dial_given` flag in the options, which the option parser probably needs to set; I'll check that.

For `OnPasswordRequest`, the first attempt uses the cached password when it is not empty, and every later attempt prompts on the terminal. With `--password` on the command line, the user has already said what the password is. Prompting after a refusal makes an unattended run wait on a tty. So when `m_options.password` is set and we are past the cached attempt, I return without filling the buffer, and the link then ends the exchange. An explicit empty `--password` lands in the same branch, because the cache is empty. That is consistent: the given value is the only one.

For output files, I'll add a free `CheckOutputBeforeExchange` that asks `PosixFileSystem().OutputProblem(path)` and prints the reason to stderr. Commands that write a file call it before opening the link, so a bad name fails at once instead of after a long read. Each such command, such as journal and config-read, has to be updated to call it. In `OnLog` I set `m_bootloader_entered` when the link logs "Переход в режим загрузчика" or "Обнаружен загрузчик". Either line means the device is no longer running its firmware. The header needs the member and an accessor.

Tests should pin down several things:
- `--dial ""` without `--modem` or `--demo` is a usage error.
- A refused `--password` ends the exchange with no prompt.
- An unwritable output path fails before any exchange starts.
- Both log lines set the bootloader flag.